The fake camera source can hold a download only before any of its bytes arrive. Because of that, no test can catch a large file partway through its transfer. That gap leaves untested whether the Sync window's progress bar follows the bytes of the file in flight, and whether it matches the Activity window's figure. Tests need to be able to pause a download halfway, after half its bytes are written and reported.

Today `waitAtGate` runs once, at the top of `download`, and it reads `downloads_` itself to decide whether this download is the one to hold. The rest of `download` holds `mutex_` to the end. It writes half the bytes, reports progress, then writes the rest. So a held download shows zero bytes in flight, and there is no moment where a test can look at partial progress. I want a second place to wait, right after the half-way progress report. I'll pick it with an enum that defaults to `start` so existing `holdDownload` callers keep their behaviour. The gate condition will also have to match the hold point.

The completed count has to be captured once, at entry. Otherwise the halfway check might read a different value. So `waitAtGate` takes the count as a parameter. The main lock can't stay held while waiting at halfway, so I'll scope it around the checks and setup only. I'll flush before waiting so the half really is on disk. A stop while held must throw, so I'll check the token after the gate. A sync-window test should then assert that the bar shows about an eighth for half of one file out of four, stays below a quarter, and equals Activity's fraction.